When a steel summary sort rules file cannot be read, the program keeps the rules it had but only reports that the read failed. It does not say why. The file may be missing, empty, a folder, cut short, holding values no real setting could have, or saved by a newer program. Users cannot tell what went wrong or what to fix. The settings store, default table templates and model libraries are gaining the same kind of explanation. A failed read of a rules file should also give a short reason in the user's words, with the same wording as those places, and the current rules must still stay untouched.

As the existing test MissingDamagedOrNewerFilesLeaveTheRules uses it, CVes_SortRules::readFromFile takes a path and returns only true or false. On failure it leaves m_dnOrder, m_lenOrder and the other members as they were. That part is right and has to stay. The gap is that a caller who wants to tell the user something has nothing to say beyond "could not read". I want readFromFile to take an optional QString pointer and fill it with the reason when it returns false. Existing callers that pass only the path then keep working.

The model library goes a different way, with a static fileFault(path) that inspects a file on its own. I could copy that for the sort rules, but a separate probe would read the file a second time. It could also disagree with what readFromFile actually decided, for example about a value that parses but fails a range check. Having the one read that rejects the file also say why keeps the two in step. The short reasons for a missing file, a 0-byte file and a folder should read exactly like the ones the settings store and template messages use: "文件不存在。", "文件是空的（0字节）。", "这是一个文件夹，不是文件。". Whether a shared helper for those already exists still needs a look. If it does, I reuse it. The damaged case names what kind of file it is, here "文件内容不完整或已损坏，不是能读的钢筋汇总设置。", just as templates say "不是能读的表格模板". A version number the reader does not know gets its own sentence, which covers both a newer program and damage.

The edge cases are the interesting part. A file cut in half fails while reading. Other files are complete but carry values the program cannot use: a NaN wire-rod limit, a negative bar loss, a loss of 1e39, and a wire-rod limit of 5000, which no bar has. Those are rejected by validation after parsing. The user should hear the same "incomplete or damaged" sentence for all of them, not a technical breakdown. So every validation failure has to set the damaged reason, and nothing can slip through as a silent false with an empty string. A header with version 10 must produce the version message, not the damaged one.

Nothing outside the reader has to change for this test. Callers that show messages can later pass a QString and append the reason after the file path, the way the template message does. Those call sites still need a look.

The test saves a sound file once and keeps its bytes. It then patches the wire-rod limit float at byte 24, the bar loss double at 40 and the loss double at 48, with memcpy, which needs <cstring>. For each case it clears both a folder and a file at the path first, builds the case, and reads into a rules object whose m_lossBar is preset to 7. It checks that the read fails, that the reason matches exactly, and that m_lossBar is still 7, so nothing of a bad file is taken. At the end it removes any folder left at the path.